A shell that cannot start takes the whole terminal program down. If the configured shell is missing, opening a pane, splitting one or opening a tab prints "Failed to spawn PTY: <error>" and exits. Instead, the pane should stay open and show the error inside it, and the rest of the program should keep running. Pane settings (shell, scrollback length, working directory) are also one program-wide value. They should belong to each pane, and a split pane should inherit them from the pane it came from. The owner should be woken when a pane gets output, so it does not have to keep polling.

Right now the Pane constructor spawns the shell through spawn_or_die. That function reads the shell and cwd from a global PaneOptions held in options_storage(), and it calls fatal() on failure, which prints and then `_Exit(1)`. So one bad shell path stops every tab. A death test pins that behaviour down. The global also makes each test set and reset options in SetUp/TearDown, and no two panes can differ in shell or directory.

My fix is to give the options to the pane. The constructor takes a PaneOptions by value and keeps it, with options() to read it back. set_pane_options and pane_options go away completely, so no caller can keep using the global by accident. Splitting passes the options of `target` on, so a new pane probably starts in the same shell and cwd setup as the one it came from. new_leaf takes the options too. App no longer sets anything global at start-up; it will have to pass config-derived options to tabs and panes, and I still need to check how TabBar and Tab carry them for new tabs.

For the spawn failure, `pty` becomes `std::optional<PtySession>`. When the spawn fails, the pane keeps the message in spawn_error_ and shows "Failed to spawn PTY: <error>" in its terminal, with no session behind it. A reader-thread failure stays fatal, and the comment says so, because that is a resource failure, not a user configuration mistake. Every `pty.` use has to become `pty->`, or be guarded where the session may be missing: write/flush_input, resize, and anything reaping or reading child_pid. exited() returns true only when a pty exists and output is closed. Without that check, the failed pane would count as a finished shell and could be closed away before anyone reads the error. I need to confirm that output_closed() is well-defined when no reader thread ever ran.

on_output is a std::function called on the reader thread. The channel fires it only when the buffer goes from empty to non-empty, so the main loop gets one wake-up per batch instead of one per read. It runs under the channel mutex, so the callback must be cheap and must not call back into the pane. The header comment asks for it to be safe to call from any thread.

I also need two more things. cells_in moves out of the anonymous namespace as cell_count, so app code can share the clamp to 1..65535, including the NaN case, instead of keeping its own uint32 copy. insert_beside puts an already-built Pane next to a target without resizing anything. It returns false and leaves `fresh` alone when the target is missing, which is probably for moving panes between tabs. IDs now come from NEXT_PANE_ID in the member initializer, so the failed pane still gets an id.

For tests: the death test for the missing shell becomes a normal test. It should build a Pane with "/nonexistent/shell", check that the program keeps running, that `pty` is empty, that spawn_error() holds "No such file or directory", and that exited() is false. Loopback and Shells should pass options directly. A split test should check that the new pane inherits the shell. The first-pane-id test should still see ids 1 and 2. I'd add a test that on_output fires once for a burst, and a cell_count test for NaN and the upper limit.